When the settings window opens and reading the condition lists or the stored settings row fails, nobody is told. Only a debug warning is logged. The window then opens showing defaults, and pressing 登録 can write those defaults over the real row. A failed read should be reported to the user, and 登録 must not overwrite stored settings the window never loaded.

Right now `Form_Load` returns void. It calls `FormInit`, which calls `SetCmb`, then `Clear設定` and `Read設定`. `SetCmb` stops at the first condition list it cannot read and only logs a qWarning. `Read設定` shows the form when `SettingsRow::read` returns something. Otherwise it does nothing, so a database error looks the same as having no row. The window then opens with cleared controls, and 登録 will happily store them.

My plan is to make `SetCmb` return its `DbResult`, marked nodiscard so a caller that drops it gets a compiler warning. I'll call it first in `Form_Load`, report a failure with `MsgDispFailure`, and return false. `Read設定` will take the error through the read's out-parameter and run the read under a BusyPanel. It will enable `cmd登録` only when the read succeeded, tell the user on failure, and return a bool, so a later successful re-read turns 登録 back on. An empty row still counts as a successful read. `Form_Load` will then return a bool, and its callers probably need updating so they don't show the window when it is false; that still needs a look. This follows what the code and product windows are getting at the same time. Tests should pin three cases: a failed list read opens no window, a failed row read leaves 登録 disabled, and a read with no row keeps 登録 enabled.